In the save command, the code that decides whether a save writes a group of variables walks the selector argument slots twice. One pass asks whether any selector was given, and a second pass works out which class and type of group the selectors choose. These two passes must always agree, but nothing keeps them in step. The group choice also sits inside a helper that builds the block, so the caller cannot see what was chosen. I want a single place that answers both questions, with no change to what gets saved. Small tidy-ups to the headers and brace style in this file belong with this work.

Today `BuildBlock` first calls `GivenSelector`, which returns the first given slot between `kSlotFirstSelector` and `kSlotLastSelector`, or 0. If that is non-zero, it calls `BuildSelectedGroup`. That helper loops over the same slots again. It starts from class 1 and `kTypeInt`, and takes the highest class, `(slot - kSlotFirstSelector) % 4 + 1`, and the highest type, `(slot - kSlotFirstSelector) / 4 + kTypeInt`. Then it calls `BuildGroupBlock` itself. So the test "is there a selector?" and the choice "which group?" are two separate loops over one range, and the second hides the choice inside block building.

I plan to merge them into one function, `SelectedGroup`. It takes the engine by const reference, fills the class and type through out-parameters, and returns whether any selector slot was given. `BuildBlock` then calls `BuildGroupBlock` itself with those values. I prefer this to keeping `GivenSelector` and only reshaping `BuildSelectedGroup`, because then the range is still walked twice and the two loops can still drift apart. Returning a bool while filling out-parameters keeps the existing if/else-if chain in `BuildBlock` intact. It also keeps block building in `BuildBlock`, where the image and variable branches already build their own blocks.

The edge cases are the defaults and the fall-through. When no selector is given, the function returns false and the chain goes on to the layer branch, then the `kSlotVariable` branch, as before. The out-parameters are still set to class 1 and `kTypeInt`, but nobody reads them then. When several selectors are given, the highest class and the highest type are taken independently, as today. Elsewhere in `CmdSave`, I'll put braces around the multi-line `if` that handles the archive memory slot, and add `<system_error>` to the includes, which this file probably relies on only indirectly now. The save-files-on-disk file also gains `<algorithm>` and `<cerrno>` in the same pass. It is worth a look that nothing else in the project called `GivenSelector` or `BuildSelectedGroup` before I remove them.

A test should show that behaviour does not change. One selector should pick its own class and type. A mix of selectors should pick the highest class and, separately, the highest type, with string over floating over integer. A save with no selector should still fall through to the image or single-variable block, and its output should match what was produced before.